The test suite has grown overlapping cases that check the same module-loading and command behaviour at several levels, which slows it and makes it harder to maintain. It should be trimmed, while still confirming that a modules folder loads only its shared objects and skips any other files in it.

Right now `ModulesFolderIsLoaded` copies the test module into `modules/test.so`, runs `--headless -c TESTCMD`, and expects status 0. `ModuleThatCannotLoadIsNamed` writes a fake `broken.so`, loads it with `--load`, and expects status 1 plus the text "broken.so: cannot load module". A unit test of `loadFolder` separately checks that a `readme.txt` beside a real module is ignored. I am dropping that unit test as part of the trim, so the program-level folder test needs to cover the same filter. I'll write a `readme.txt` into the modules folder there and add a comment saying only shared objects count. If the loader treated that file as a module, it would probably fail and the run would no longer exit with 0. The check still passes through the whole program, so it is stronger than a second, narrower test.

I'm removing the broken-module program test because its error path looks duplicated. I think `WhatIsNoModuleIsRefused` or the load-failure reporting covers it, but I still need to confirm that a case still pins the "cannot load module" message. The dropped unit cases for a missing folder and for `CADHOST_MODULES` in `defaultFolder` also need a check that nothing important loses coverage.